The terminal log shows what the board sends, but it gives no time for when each line arrived. It also offers no way to keep a running copy of the log in a file. When chasing timing problems with the board, users need each line from the board stamped with the time it began, to the millisecond. Our own notices should stay unstamped. A file copy should match what the log shows, stamps included. An empty line end, or a line that has not started yet, should carry no stamp.

Right now RichLog writes appended text and added lines through insert(text), while addLineAbove inserts its notice directly. That method walks the characters, builds runs in the current colour, and turns each CR or LF into a new block. It keeps m_atLineStart up to date. addLine opens a new block when the last line is not empty and we are not at a line start. addLineAbove puts a notice at the start of the last line and pushes that line down. None of these paths reports what it put on screen, and nothing knows the arrival time of a line.

To tell the board's output apart, I go by the colour that append uses. Text appended at the caret in White is what the board sends. Green notices and other colours come from us. So append passes fromBoard as m_color == LogColors::White, and addLine and addLineAbove never stamp. I do not want to stamp when the newline arrives, because a line that only ends, or one that has not begun, would then get a stamp with no content. Instead I set a stampDue flag. At the start of insert it is true only if timestamps are on and the last block is empty. I check that with lastBlock().length() <= 1, since the block length counts its separator. After each line break it becomes due again. It is spent on the next real character, so the stamp goes out with that character. The stamp uses the format HH:mm:ss.zzz plus a trailing space. It comes from an injectable m_clock, falling back to QTime::currentTime, so tests can fix the time.

For the file copy, insert collects the text it displays, stamps included, with each line break written as a single newline. It emits all of it once at the end, and only when something was shown. addLine emits the newline it inserts itself. addLineAbove emits its cleaned line through a separate signal, because that text lands above the last line rather than at the end, and a file writer has to handle it differently. Whatever writes the file and switches stamping on still needs to be wired up elsewhere.

Tests should use a fixed clock. They should check that a white line gets exactly one stamp before its first character, that an empty line end or a lone line break gets none, and that text split across several append calls is stamped only once. Coloured notices must stay unstamped. Turning stamps off must leave the output as it is today. The emitted text must match the displayed text, including the newline from addLine.